The download code can't be built or tested without the library UI layer. The file class depends on the concrete library item class, reading its publisher, title and product ID through string property lookups. The remote API class in turn depends on the file class so it can apply checksums and compare hashes. These cross-layer dependencies form a cycle, so a change in one layer drags in the others. Downloads should depend only on the few things they need from their owning item, and the API layer should not know about download files. Behaviour must stay the same.

Today `LibraryFile` holds a `LibraryItem *` and reads `publisher`, `title` and `productId` via `property()`, so a typo fails silently at runtime. When a file is queued, `startDownload` calls `setTitleBadge(LibraryItemBadge::None)` directly. `RemoteAPI::updateFileChecksums` takes a `LibraryFile *`: it parses the checksum array, logs the update and calls `setHashes`. `RemoteAPI::localHashMatches` reads the file's hashes and local hash. `Downloader` calls both. `FolderScannerTaskData` includes the item and files-model headers to reach `filesModel()->fileAt(row)` and the item's `publisher()` and `title()`. The `DownloadManager` signals carry `LibraryItem *`, and the error-type header lives under `library/`.

I want a small owner base class between `QObject` and `LibraryItem`. It exposes `publisher()`, `title()`, `productId()`, `requestTitleInfo()`, `fileAt(row)`, and a `fileQueued()` hook that `LibraryItem` implements by clearing its badge. It must stay a `QObject`, because `QPointer` is used on it in the folder scanner. Forward declarations alone would not solve this: the property lookups would stay untyped, and the badge call would still need the item header. On the API side, `RemoteAPI` should keep only the pure parsing as a function that returns the hash map. The file applies the result itself with its own `updateChecksums` and `localHashMatches`, so `RemoteAPI` no longer includes the file header. The error-type header moves under `api/`.

The behaviour must match the old code. Empty checksums still give an empty map, so the update returns false and leaves the hashes alone. The log text stays identical. `localHashMatches` is still true when there are no hashes. The old null-file guards go away, so I need to confirm that `Downloader` always has `m_file` set at these points. Several places must switch to the new owner type: the signal signatures, the CLI and test-service error lambdas, `handleDownloadFailedForItem`, and the app's lambda. That lambda passes the owner to `indexByLibraryItem`, which probably needs its parameter widened.

Tests should pin these down:
- Parsing an empty or digest-less array yields nothing, and the file's hashes stay unchanged.
- Valid checksums replace the hashes.
- The hash match holds with no hashes and for a listed hash, and fails otherwise.
- Queuing a file clears the item's badge.
- The folder scanner still returns null when a row's server name no longer matches.